When a save runs out of memory partway through a source, the outcome is wrong. Today that item is probably treated like any unreadable item and the save moves on to the next one. Or the failure escapes the save entirely, and what was already written is left half-finished: an unclosed MBOX, a store not closed, an IMAP connection not disconnected. Running out of memory is no fault of the item. The save of that source should end there. Everything already saved should stay saved and be closed properly. The report should mark the save as ended early, with one row saying where and that memory ran out.

Today ProcessItem wraps OpenItem in a try block. It catches std::bad_alloc separately and records the error as "out of memory", the same way it records any other item failure. So the walk goes on to the next item as if only that message were bad. That is misleading: once memory is short, the next items will probably fail the same way and fill the report with rows that blame the items. Outside that one try block, nothing in SaveToTarget guards target_.Begin, the walk, SettlePendingItem or target_.End. A bad_alloc thrown while the target is writing, such as during an IMAP append, probably leaves SaveCheckedFolders as an exception. Then End never runs, the MBOX file is not closed whole, and the connection is not disconnected.

I want a different outcome. The item step should stop absorbing running out of memory as an ordinary item failure and let it reach the walk. In SaveToTarget, I'll run each part (Begin, the walk, settling the pending item, End) inside its own check that reports whether it ran out of memory. Once Begin has succeeded, each later part still gets its turn after an earlier one fails. The item the target was already writing is still settled and counted as saved, and the target is still closed. The source is marked ended once the pending item is settled, before End runs. Catching it once around the whole block would be simpler, but it would skip SettlePendingItem and End, which is exactly the damage I want to avoid. Letting it propagate to the caller loses the report altogether.

When memory runs out, I'll set source_ended_ and report.ended_early. I'll add one failed row with SaveFailureReason::kOutOfMemory, and its detail will say the save ended there, built from kOutOfMemoryReason in platform/failure_reason.h. A flag makes sure only the first occurrence adds a row, because Settle or End may fail again after the walk already did. From SaveToTarget the item's name is unknown, so the row carries the current folder's display path and no subject. For the IMAP case, the row should name the item being delivered, "Projects 2". That naming probably belongs in the pending-item path, and it still needs a look at where the target reports a delivery. For other exceptions in ProcessItem, I'll take the reason text from FailureReason rather than a bare what().

Some edge cases need care. Begin itself can run out of memory; in that case nothing was opened, so only the report, ended_early and source_ended_ change. The walk can fail while the settle succeeds, and that still has to end the source. For MBOX, folders before the failing one may already have their empty files. Folders after it, here Sent, must not be created at all.

The headline should read "Not all items were saved: 1 item(s) saved, 1 item(s) or folder(s) not saved, the save ended early." That fits the existing SaveHeadline, given ended_early and the counts.

The tests should make an item filter throw std::bad_alloc on "Inbox 2", for both EML and MBOX. They should check these points: SaveCheckedFolders does not throw; exactly one item is saved and one failed; ended_early is set; the failure row has kOutOfMemory, a folder starting with "Inbox", and "out of memory" in its detail; the headline matches. On disk, EML should leave only Inbox/1.eml. The MBOX should hold Inbox 1 alone, with no second "From " separator and no Sent folder. An IMAP connector that throws on its second append should leave one appended message, a row naming "Projects 2", and "disconnect" as the last call. The engine-backed PST save should still put two items before closing the store.